Viewpoint files saved or edited on Windows have "\r\n" line ends, and loading them fails: the view stays as it was and the user is told the file is not a view point file. Such files should load exactly like their "\n" counterparts. When loading really does fail, the message should give the actual reason, for example that the file could not be opened, instead of always the same generic text.

Today parseViewpoint splits the text on '\n' only. With CRLF line ends every line keeps a trailing '\r', and the strict check of the per-line layout rejects it. The fix is to drop one trailing '\r' from each line before any checking. I chop exactly one, so a stray carriage return such as "1.0\r\r\n" still fails; a test case should pin that down. The reading itself sits in OGLWidget::loadViewpoint, which opens the file with openRegularFile, rejects anything over 64 KiB by file.size(), and returns a bare bool. The caller then prints "is not a view point file" for every failure, which hides open errors.

I move the reading into a readViewpointFile function beside parseViewpoint. It reports its failure as text: the open reason from openRegularFile, or "<path> is not a view point file". It reads at most 64 KiB plus one byte and refuses anything longer than 64 KiB, instead of trusting size(). loadViewpoint then prints that failure itself, and the drop handler stops printing its own message. The header comment needs updating too. Tests should check that a CRLF file and an LF file load to the same view, that a missing file gives the "cannot open" prefix, and that a bad file leaves the view untouched.